Two lines in the XLSX reader run past the project's line-length limit: the hidden-column test in `Colonne` and the number-format lookup in the numeric-cell case. They should be rewrapped to the project's style so the formatter leaves the file untouched. Nothing else about how they work should change.

`Colonne` returns early unless the `hidden` attribute is "1" or "true", and that whole condition sits on one line. In the `'n'` case, the format is taken from `formatoPerStile` when `stile` is in range and falls back to `FormatoNumero::Numero` otherwise. That ternary wraps in a way that still leaves its first branch too long. Both lines are probably over the width the rest of the code keeps to. I'm touching the reader alongside the writer-side work on control characters and merged areas, so this is a good moment to tidy them.

I'll break the `if` after `||`, keeping the parenthesised `&&` pair together. I'll put the ternary's condition on its own line and give each branch its own `?` or `:` line, the layout the formatter produces. Every token stays the same, so behaviour and the existing reader tests are unaffected. No new test is needed. A formatter check should now pass on this file.